The memory allocator, the random table, the work pools, the file lookups and the task tree all include the whole core record header just to reach one field of it. A change to that record therefore rebuilds code that needs only a counter or a table. Each of these modules should depend only on the piece of core state it actually uses.

Today OrvMemoryAlloc and OrvMemoryFree fetch the whole CoreRecord through orv_core(). They test core.alive with an acquire load and move core.alloc_count. OrvGetAllocCount reads the same field. That forces the memory code to include core_record.h, and so it sees every service and render member. The same pattern repeats in the random table, the work pools, the file code and the task tree. I am adding narrow accessors beside orv_services() in the file that already defines the record's getters, so the record's layout stays private to it. For the memory header that means declaring orv_alloc_count() returning std::atomic<int32_t>&, which needs <atomic> here.

The alive check moves behind orv_core_alive(). The header comment should name that function instead of orv_core().alive. Whether orv_core_alive() keeps the acquire ordering needs a look. The relaxed counting and the rule that blocks freed after init may drive the count negative stay the same. A test should pin down three things. Blocks taken before init are not counted. Alloc and free move the count by one while the core is alive. OrvGetAllocCount returns the same value the accessor holds.